The message-slot refusal text, "PRESETS takes one ZYLOX 515 System Exclusive message of 1,024 to 131,078 bytes for flash block 62", only exists as a finished English sentence with English numbers. The window needs to word it in German too, with German digit grouping. For that it needs the slot's figures themselves, not just the prebuilt string.

Right now messageSlotRefusal builds the whole sentence in one place. It takes the shortest length from CFirmware::kShortestMessage and the longest from CMessage::kLongestMessage, computes the block as 2 * factory::kSoundBankCount + slot, and pastes everything into English text with grouped() and std::to_string. A translated wording on the Qt side could only copy those three computations, and the copies would drift. So I'm declaring a small MessageSlotNeeds struct in this header, holding shortest, longest and block, plus a messageSlotNeeds(slot) function. The English refusal then reads its numbers from that function, so the English output stays identical and the window can format the same values through QLocale. The lengths are std::size_t, which means this header now needs <cstddef>. Block stays unsigned.

The translated wording probably still has to call holding-style logic of its own. That side needs a look. A test should compare the window's English refusal word for word with messageSlotRefusal for every refusal kind. It should also cover MessageLength at several lengths and slots 0 and 1, and check that the German wording uses German thousands separators.